The comparison of the search's pick against chance calls the lead over the runner-up "dentro" or "oltre" the fascia del caso. That verdict is misleading, because the random searches keep the real figures in the score. The lead should be reported in points only, with no chance verdict.

Today confronta_scelta_col_caso computes migliori_del_caso once. It uses that vector both for the share of random searches that reach the pick's score and for fascia_caso, which is half the spread between the 5th and 95th percentile. The text then says whether distacco lies inside or beyond that band. The random searches draw only the lights at random, while the figures inside the score stay the real ones. So the spread of their best scores does not measure how far chance moves the lead, and the verdict has no basis. I could try to rebuild the band some other way, but nothing in the random runs supports it. The honest course is to drop fascia_caso from SceltaControCaso and to stop including percentili.h here.

I pass migliori_del_caso straight into quota_almeno. The runner-up and distacco stay as they are. The text in testo_scelta_contro_caso states "è di X punti". The struct comment should explain why there is no band. Tests need to change too. The wizard text test should check that a small lead and a large one read the same way, with points only. The archive test should drop the fascia_caso check and keep the checks that the share and the runner-up still match.